On the pensioner (movazafin) edit screen, pressing Enter in the net-pension box should refresh the derived fields: the health-insurance deduction and the count of children taken from the heirs. The typed boxes must stay as they are, and nothing should be stored yet. Enter in the address box should not store the record either. It should move focus into the heirs grid so the clerk can keep working on the same case.

The test drives a stored case with two heirs into edit mode with F6. It sets ersal_bime to "بله", types 10,000,000 into khales_hoghogh and presses Return. It then expects bime_salamat to show 170,000 and tedad_olad to show 2, both in Persian digits, while name still reads "کریم". So Enter on the pension has to run the same recomputation that storing would run, and then write the results back into the boxes without reloading from the database. Reloading would wipe the typed values. I still need to check how the screen handles Return on line edits today. Probably it falls through to a default store or does nothing. The insurance rate and the child count should come from the existing calculation code, not from new copies of it.

For the address, I want Enter to be the last step of the form. It hands focus to heirs().grid() and keeps the screen in Mode::Edit. The test pins down that mode is still Edit, that the grid has focus, and that the heirs grid still holds two rows. It also checks that bime_salamat in the first moshakhasat_movazafin row is still null, which shows the recomputed insurance value was not written to the table. This has to hold on every backend under PENSION_BACKEND_TESTS.